When a remote server joins the room or is forgotten, RemoteServers writes a separate line through its own log sink each time. That bypasses the log summary that the rest of the class already uses. When many servers come and go, the log floods with one-off lines. These joins and departures should be reported through the log summary, grouped by kind. RemoteServers should no longer need a separate logger.

Right now RemoteServers takes a LogSink in its constructor and keeps it as log_. It calls log_ in two places, each guarded by a null check. One is in admit(), when a server is first heard from. The other is in forget(), when a server is dropped along with its members. Everything else already goes through summary_, which is a LogSummary&. So these two messages are the only ones that skip the summarising and print raw. I'll route both through summary_.note with a category and the same message text. For admit the category is a fixed "servers heard from for the first time". For forget I'll build the category as "servers gone: " plus the why string, so the different reasons for dropping a server stay separate buckets and don't merge into one.

Once that's done log_ has no uses, so I'll drop it from the class, the header declaration and the constructor. NatsBridge is the only caller I'm changing, and it stops passing log. I still need to check whether anything else constructs RemoteServers. A test should check that joins and departures show up as summary notes under these categories, with member counts still in the text, and that nothing is emitted directly.